The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run well past it. Include blocks are in no particular order: in one file a local header sits at the bottom of the block, and in another `vellix/error.h` comes after the formats headers. There are also stray double blank lines and misaligned trailing comments. This makes diffs noisy and reviews harder, and it means any run of the formatter rewrites unrelated lines. The sources should match one agreed formatter configuration: a wider line limit and sorted includes. Program behaviour must not change.

In this file, the include block starts with `vellix/formats/random.h` and ends with the local `binary.h`, so it is not sorted. Several short functions are split across lines for no reason: `U16`, `U32` and `AuthorOf` are examples, and so are the `SplitInformation` guard, the `WriteStringResource` signature and the `NamingFile` lambda in `WriteBookFile`. Yet the `Raise(kInvalidArgument, ...)` call in `ReadEntries` about a four-character resource name is one long line that is wider than nearly everything else. Nothing enforces a width or an order, so each edit carries the habits of whoever wrote it. The other files have the same mix. The codepage table `kHighControls` is wrapped at one width, while an ICU `fromUTF8` call in the sort-key code runs far longer.

I want the tree to match a single formatter configuration with a wider column limit and alphabetical include sorting within each block. I considered the other option the code suggests: keep the narrow width and only break the few overlong lines. I'm not taking it, because enough code already runs past a narrow width that the wider limit is the de facto style. Forcing everything narrow would make the churn much larger. So I run the formatter over every source and header and accept whatever it produces. I won't hand-pick lines, because a partial pass would leave the next formatter run with more to rewrite.

The wider limit has two effects, and I want both. Short bodies like `AuthorOf`, `UInt16BE` and `CharOf` collapse onto one line. Lines that are too long even for the new limit get broken: the `ReadEntries` `Raise`, the ICU `fromUTF8` assignment, the `AttachFile` delimiter message and the `kParseFlags` initializer. The `for` loop that writes `EntryHeader` for each entry joins onto one line. Trailing comments in `SelectionSortOrder` get realigned, and the duplicated blank line after `ByteOf` goes away. Every one of these is whitespace or line breaks only. No token changes, and no string literal is split or rejoined in a way that alters its contents.

Reordering includes is the one step that could in principle change whether things compile. If a header depends on something that an earlier include happened to pull in, moving it can break the build. Here `binary.h` moves to the front of its block, ahead of the `vellix/formats` headers. In the MIME source, `vellix/error.h` moves ahead of the formats headers. In the XML code, `file_io.h` and `html_cleanup.h` move after `ascii.h` and `codepage.h`. I still need to confirm that each of these headers is self-contained. If one is not, the right fix is to add the missing include to that header, not to exempt the file from sorting.

Declarations and definitions should stay in step. The header comment for `WriteStringResource` keeps its text, and its prototype is reflowed to one line to match the definition. Beyond the C++ files, the formatter configuration itself has to be committed so that later edits follow it. A CI or pre-commit check for formatting would probably keep the tree from drifting again.

There is no new behaviour to test. The whole existing suite should pass unchanged, and the book-file and string-resource output should be byte-identical. What I can pin down is idempotence: running the formatter again over the tree must produce no changes. A format check in CI is the natural guard for that.